The live-window reach tests cover the instruments' live windows, but nothing checks how meter data behaves. For a VK archive, opening the meter data from the archive window's command should give a window of its own. That window should offer no commands. A test should confirm both facts, so that a meter window that quietly gains or loses commands is caught.

At the moment the fixture's SetUp calls StoreTest::SetUp() and then Start(false). The flag is hard-coded, so every test in the fixture runs without meter data. I want one fixture that starts with meter data while keeping the whole LiveWindowReachTest machinery: OpenArchive, CheckRows, Find, liveFrame and frame. The simplest way is to call Start with the result of a virtual MeterData() that returns false by default, then derive MeterWindowReachTest and override it to return true. A parameterised fixture would be heavier, and copying the fixture would duplicate its helpers. Probably Start's boolean means exactly this, but I should check its definition before relying on that.

The test opens hala.vk and reaches command 32225. The active document should still be CBexorArchivDoc, and ActiveChildFrame() should now be non-null and become liveFrame. After that, CheckRows({}) with no expected rows asserts that the meter window offers nothing. As a spot check, Find(32136) should return nullptr. Before asserting on it I still need to look at what 32136 is in the archive's command set. I also need to make sure CheckRows with an empty list really fails on any unexpected enabled command and does not simply pass vacuously.